A live seek during a running show doesn't reproduce what a continuous run shows at that moment. Scenes change state as they play: particles and the random sequence, cloth, moved vertices, lights and cameras, the screen buffers. Rewinding and replaying headless to the seek point starts from whatever the earlier playback left behind. Seeking should start from the same state as a fresh start, so the frames after a seek match the frames of an unbroken run. I also want a way to play frames after a live seek on the virtual clock, so tests can compare them with the continuous run.

Today PrepareLiveSeek does several things in order. It resolves the optional scene name and runs a timing pass of the module. It rejects a target at or past timeline.total and works out drawFrom. It then opens the offline sound, calls RewindShow, and ticks a local Clock up to the frame before the target, calling whatever proc is due. Finally it records the frame and the sound position and row, closes the offline sound and puts FadeMusicChannelHook back. RewindShow resets where the show is, but nothing resets the data the scenes have mutated. After part of the show has played, the headless catch-up runs against that changed data and lands on different frames.

The fix is to put the loaded state back before rewinding. The assets side keeps a byte copy of the mutable blocks at the end of LoadAssets, along with which screen buffer is which and the random position. RestoreLoadedState copies that back, and I call it just before RewindShow. Reloading assets would also work, but it is slow and shows the loading picture. A snapshot taken once is cheap to restore, and the random state needs RandomSequencePosition so it can be saved and reseeded.

To check the result, I want a call that does the same bring-up and then keeps playing, with the clock and the sound still open. So I move the bring-up into a local helper that takes the Clock and reports the show's length, and leaves the sound open. Closing the sound and restoring the hook becomes a separate step. PrepareLiveSeek then brings up and closes the sound straight away, as before. PlayAfterLiveSeek continues on the same clock from point.frame and hands each FrameBuffer to onFrame. It stops after the requested number of frames, at the show's end, or when QuitShow comes due, and then closes the sound. When the bring-up fails it returns the status unchanged. I still need to confirm that no failure path after OpenOfflineSound returns with the sound left open, since neither caller closes it on failure.

A test should first play part of the show, then run PlayAfterLiveSeek, and compare its frames byte for byte with a continuous run from frame 0 over the same range. It should also cover the two buffers swapping places in the warp scenes, which the restore must undo. The past-the-end error message must stay the same. A seek near the end with a large frame count must stop at the show's length.